The code in the preferences main-page dialog handlers and its tests is formatted unevenly. Some lines run well past the width the rest of the project keeps to: long warning strings, a `class_addMethod` registration, and dialog table entries. Some `if`/`else` bodies sit on the same line as their condition, so the style changes from file to file. I want the one house style applied across these sources and their tests, so that diffs stay readable and automated format checks pass. Every user-visible string and all behaviour must stay exactly as it is now.

This file holds the text-entry dialogs (carrier name, custom time string, second animated clock string). It also has the guards that refuse two of them while `isAnimationRunning` is set, the social links, and `registerMainPageDialogs`. The code works. The problem is layout only. The two `warn(...)` calls each carry one long literal on a single line. The `alertView:clickedButtonAtIndex:` registration overflows its line. `visitTwitter_` puts its `if` and `else` bodies on the same lines as the conditions. The `kTimeDialog` and `kReverseDialog` initializers are wrapped differently from how the formatter would pack them. The sibling files have the same kinds of drift. The main-page registration file has its short template getters and setters written as one-liners, and the tests have very wide expectations and a dense `items` array.

My approach is to run the whole set through the project formatter rather than hand-edit a few lines. Adding format-off markers around the long lines would be the other option. That would leave the style split in two and invite the same drift again. Reformatting mechanically keeps the result reproducible, and a later run of the formatter should be a no-op.

The one spot that needs care is the string splitting. The formatter breaks the warning messages into two adjacent literals. Adjacent literals concatenate at compile time, so the text only stays the same if the break point keeps the space. The first piece has to end with "last " including the trailing space, and the second starts with "animation loop.". I will read each split to confirm that nothing is dropped or doubled at the seam. The dialog titles stay single literals and are only moved, not changed. The restructured `if`/`else` in `visitTwitter_` and in `animationChangedCallback` keeps the same branches. Each body is a single statement, so leaving out braces does not change what runs.

The test files change in the same pass. The `PrefsTest` expectations for the two refusal messages get split at the same seam as the source, so the compared strings stay byte-for-byte equal. The icon-tester warning expectation is only rewrapped. The `LongRun` parameter list and the documented-keys table are also reflowed, with the same element order and values. The count of 26 icon items still matches the loop bound.

For verification, no new test is needed, because nothing observable should change. The existing suites are the check. `AnimationRunningRefusesOnlyTheTwoClockTexts` compares the full warning text, the title "Warning!", the single "OK" button and the null delegate. It will catch any whitespace slip at a literal seam. The icon-tester warning test and the long-run mode tests should pass exactly as before. I also plan to run the formatter in check mode over the touched files to confirm it reports nothing further.